Recording fails on Wayland desktops. The recorder only works through an X server, and a Wayland session does not let a client read the screen that way. Users on GNOME or KDE Wayland should be able to record. The desktop's screen-sharing dialog should choose the screen, and a previously granted choice should be reused. Both the app and the command-line recorder should work, and X11 sessions should behave exactly as they do today.

Right now makeRecordingEngineFactory takes only a display string. For every recording it returns Recorder::create over makeRecorderPlatform(display), which is built partly from X11 pieces: the capture source, the click monitor and the RandR display list. On Wayland that platform cannot see the screen, so the factory needs another path. Replacing the X11 pieces inside makeRecorderPlatform would not be enough. The screen has to be granted first through the screen-cast portal, and the portal session has to stay alive for the whole recording. So the Wayland path becomes its own engine, ScreenCastRecordingEngine, which opens the portal on start() using the stored restore token. The factory picks it only when display is empty and isWaylandSession() is true, which keeps an explicit X display on X11. That means the factory now also takes a RestoreTokenStore, which the engine probably needs for the token the portal hands back.

The engine then needs a second platform builder, makeScreenCastPlatform, that takes the granted PipeWire fd and node. It shares one stream among a single-entry display list, the capture source and the pointer source, and uses the same FFmpeg writer, clock and ring as before. There is no click monitor, because Wayland does not expose clicks. keepAlive holds the portal, and the capture lambda captures it so the session outlives capture. The command-line tool has to branch the same way. There, the desktop's "stop sharing" counts as a normal stop, not an error. Tests should check that the factory picks the right engine for each combination of display value and session type, and that stopping with no recorder throws no-frames and closes the portal.